The NEC model can only hang the antenna as a level wire over a fixed "average ground". Users who put their antennas up as inverted Vs cannot give the height of the tips. They also cannot name their own ground's conductivity and permittivity. When the model accepts tip heights and ground figures, the simulation has to refuse the impossible ones with clear messages before anything is solved. Those cases are tips missing a feed-point height, tips at or in the ground, tips above the feed point, tips lower than a leg can reach, and a ground that is not physical.

Today checkAntenna validates the design limits, the height and the insulation. ModelOptions now carries an optional endHeightFt and a ground, but nothing checks either. An inverted V only makes sense when the feed-point height is given and the tips sit above the ground. They also have to clear the same wire-radius margin that the height check uses, sit no higher than the feed point, and hang within half the total length below it, since each leg is half the wire. If the drop is a full leg or more, the leg would hang straight down or worse. Ground conductivity must be finite and above 0. Ground permittivity must be finite and at least 1, because vacuum is the floor.

I am putting these checks in a separate checkHang, called from checkAntenna, rather than spreading them through it. The tip checks run as one else-if chain, so the user gets only the most basic complaint first. I use negated comparisons so that NaN fails too. The in-ground bound is kMinHeightRadii times half the wire diameter, converted to feet. The leg-length message reports half the length in the design's units, through lengthText. The ground checks run whether or not tips are given. They may also fire in free space, which I think is acceptable because the default ground should pass.

Elsewhere, the CLI has to route EndHeight and the ground inputs to its hang options. The GUI has to map them onto some box. The NEC deck has to use the tips and the ground. The tests should pin down each message, including "(30 ft)" for a 40 ft feed with 5 ft tips. They should also cover 30 ft over 10 ft passing, tips given without a height, zero conductivity, and a permittivity of 0.5.